Printing a message from the inbox, from search results or from the command-line print command goes through the stored header block split into lines, and a header block can hold around a million lines. Splitting it into one string per line costs a great deal of memory. Printing should work directly from the header block kept as one text, and it should give the same header summary as before.

Today MessagePrintJob::forMessage takes the header block as a QStringList. It builds the header summary with MessageText::headerSummary, then adds the body lines, converting HTML when the joined body counts as HTML under MessageRecord::isHtmlBody. The shown-message data, the inbox window and the search-results window are moving from a QStringList of header lines to one QString, headerText. MessageText is gaining a headerSummary that takes text and cuts lines lazily. So the print job needs an entry point that takes the header as text. I don't want to copy the body and HTML handling into a second function. I also don't want the text overload to split the text and call the list one, because that would rebuild the million strings this work is meant to avoid.

My plan is to move the shared body into a file-local helper, messageJob, that takes an already-built summary by value and moves it into job.lines. Both forMessage overloads then only choose which headerSummary to call. I'm keeping the list overload, since other callers may still use it. PrintController::prepare and the print command switch to headerText. A test should check that both overloads give identical jobs for the same header, with CRLF, lone CR and folded continuation lines.